When a loop whose count is zero sits inside a loop that repeats, removing it leaves the wrong times on everything after the enclosing loop. The removed ticks are taken away only once, but they had been counted once for every pass. Later notes, such as the final note and the track end, come out too late. The recorded times should match the times that are actually played.

Today CheckLoop handles a count-zero loop by calling MarkVoid over its span and then MoveUp from its exit back to its start. That takes its length off every later event once. The exit time of an enclosing repeated loop, though, was stamped with the inner loop's length multiplied by the number of passes. So everything from that loop's exit onward stays late by the passes beyond the first. I plan to measure the removed length as the exit time minus the start time. Then I walk back from the removed loop's start to each enclosing loop start whose end_event lies past this loop's end, and shift everything after that loop's end_event up by (passes − 1) times the removed length. A bare MoveUp cannot do this because it knows nothing of pass counts. Walking outward also handles deeper nesting, because the removed amount grows by each level's extra before moving to the next level.

A break matters here. If the enclosing loop's break_event comes before the removed loop, the last pass never reaches the removed loop, so it counts one pass fewer. Enclosing loops with a single pass need no shift. A loop whose end is the last event of the table has nothing after it to shift and is skipped. Loop records that do not resolve are skipped too.

The test is c [d]0 / e [f]0 inside a loop of three, then g. It should pin that g lands at 240 and the end at 288. It should also check that the compiled bytes keep count 3, and that the played sequence is c e c e c g.